The TLS test helper can only make one-level setups: every authority gets the same subject name, and the test server sends nothing but its own certificate. That makes it impossible to test a server whose certificate comes through an intermediate authority. In particular, we cannot check that a trusted intermediate works as an anchor on its own, or that trusting only the root still verifies once the server sends the intermediate. Tests need to build a root, an intermediate and a leaf, each with its own name, and have the server present the chain.

Today MakeCertificate picks the subject CN from the ca flag alone: "cvql test authority" for authorities and "cvql test server" otherwise. It then copies the issuer's subject into the issuer name. If I build a root and an intermediate this way, both authorities share one subject. The intermediate's issuer name then equals its own subject, so it looks self-issued. A leaf's issuer name also matches both authorities, so chain building cannot tell them apart. Authorities in one chain need distinct names. I'll add a cn field to CertificateSpec, where an empty value keeps the old defaults, so every existing caller gets the same certificate as before. The name then becomes a std::string whose c_str() goes to X509_NAME_add_entry_by_txt. It stays alive for that call, so there is no lifetime issue.

On the server side, TlsServer only calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, so a client sees the leaf alone. I'll add a chain option to TlsServerOptions, a vector of TestCertificate pointers listed from the leaf's issuer upward. The constructor will call SSL_CTX_add1_chain_cert for each one after the leaf is set. I prefer add1 over SSL_CTX_add_extra_chain_cert because add1 takes its own reference. The context then does not depend on how long the caller's TestCertificate lives, and no ownership is handed over. The header needs <vector>.

The tests this enables should pin down a few cases. A leaf signed by an intermediate that is signed by a root verifies when the client trusts the root and the server sends the intermediate. The same setup fails when the chain is left out. A client trusting only the intermediate accepts the leaf, which matches the documented rule in NewTlsContext that any trusted certificate is an anchor. The same chains are probably also worth driving through SSL_CERT_FILE, now that the client loads that file itself.